The backup and restore actions can only be run with the full main window object, because they take it directly and reach into it for the data session and as the parent of their dialogs. So they cannot be used from anywhere else, or tested, without building the entire main window. They only need a parent widget for their dialogs and the open session. They should depend on just those two things. The prompts, messages, file choice and shutdown-then-restore order should stay exactly as they are today.

At present `backup` and `restore` each take a `TfMain&`. They use it for two things. It is the parent widget for `chooseSavePath`, `guardedAction`, `Messages::show` and `Messages::information`, and `mainWindow.session()` supplies the `Session`. In `restore`, the same window also gets a queued `QWidget::close` through `QMetaObject::invokeMethod` before the session is closed and the restore program is started. None of this needs anything specific to `TfMain`. A widget pointer and a session cover all of it.

The surrounding code is moving away from `shell/ui` and `TfMain`. Pages and dialogs now take a `Desk&` and include headers from `kit/`, such as `kit/Desk.h`. One option is to give these two functions a `Desk&` the same way. I prefer passing a `QWidget* window` and a `Session&` instead. `invokeMethod(window, &QWidget::close, ...)` needs a real `QWidget`. Whether `Desk` is one, or can hand one out, still needs a check. Taking the two pieces directly keeps these functions free of whatever `Desk` ends up being, and makes them easy to call from a test with a plain widget. I will still switch the includes to `kit/ActionGuard.h`, `kit/Messages.h` and `kit/Desk.h` to match the rest of the tree. `Desk.h` may well be unnecessary here, and that is worth looking at.

The behaviour has to stay identical. Backup returns early when the trimmed target path is empty. The success message appears only when `guardedAction` reports success. Restore does nothing unless the answer is Yes; No and Cancel both stop it. The close must stay queued, and `session.close()` must run before `QDir::setCurrent` and `startProgram`, so the data file is released before the restore program starts. The failure warning still parents to the window even though it is closing. Callers now own the invariant that `session` belongs to `window`.

Every caller, the header declaration and any menu wiring that passed a `TfMain` need updating. A test should pass a plain widget and session, with the program starter swapped through `setProgramStarter`. It should assert that the session is closed before the starter is called, that the starter gets the restore program path, and that a failed start produces the warning.